The supervisor's timing-driven pieces cannot be tested in any reasonable way. The update watchdog, the console-user watchdog and the pause between sessions all sleep on the real clock, so a test of them would have to wait through real update periods and settle delays, or skip them altogether. We want these three to run with time that a test controls, on the test's own thread, so their decisions can be checked exactly and quickly. Examples are when a replaced executable restarts the service and when a pending undo holds that restart back. Production behaviour must stay the same.

Right now `watch_app_update` and `watch_console_user` call `std::this_thread::sleep_for` directly. The first sleeps `kUpdatePeriod`, then `kDecisionSettle`. The second sleeps `kConsoleTick`. `wait_unless` sits in the anonymous namespace and reads `Clock::now()` for its deadline. It steps in `kWaitStep` sleeps until either flag is set or the deadline passes. None of these can be driven from a test without real waiting. `wait_unless` also can't be reached from outside this file at all.

My fix is to pass time in as a parameter. Each of the three functions gets a `TimeSource&` whose `now()` and `sleep_for` replace the direct clock and sleep calls. The header defaults it to `TimeSource::system()`, so existing callers such as `supervise_session` keep compiling unchanged and keep real-time behaviour. I considered making the sleep periods configurable, or injecting a `std::function` sleeper, but neither fits as well. Shorter periods still mean real waits and racy threads. A sleeper callback does nothing for `wait_unless`, which needs `now()` as well. One time object covering both operations lets a manual clock advance exactly by each requested sleep and fire scheduled actions at set moments. `wait_unless` moves out of the anonymous namespace and is declared in the header, with a comment describing it as the pause between sessions.

Some edge cases need care. In `wait_unless`, the last step is clamped with `std::min` to the time left before the deadline, so a manual clock has to land exactly on the deadline rather than overshoot it. The loop still checks the flags before reading time, so a flag already set returns without sleeping. In `watch_app_update` the stop flag is checked after each sleep, including the settle sleep, and the test clock must keep that ordering. A stop scheduled at a given moment should end the watchdog right after the sleep that reaches it.

For tests, the update watchdog should run on the test thread with manual time, and the elapsed time at return should be asserted for a few cases: nothing pending, a pending trip cleared at a set moment, an undo counted during the settle pause that holds the restart until it runs, and an unchanged executable that runs until the stop. Each case should also check that the session's stop flag is set only when the executable was replaced. The console-user watchdog and `wait_unless` deserve similar tests. Separately, the event code's own millisecond wall clock can probably defer to a shared helper next to the time source, but that needs a look.